The PNG load benchmark compares our loader only with a bare libpng one-call read that lets libpng allocate every row itself. That reference pays for allocating and first-touching row memory as it decodes. Our loader decodes into a pixmap whose rows already exist. So the "ours / bare libpng" ratio blends decoding cost with allocation and page-touch cost, and we cannot tell how far we are from libpng's pure decoding speed. I want a second load reference for both the sample and the large cross that measures libpng decoding alone, and a reported ratio against it.

Today `BareLibpngRead` opens the file, creates the read and info structs, and calls `png_read_png` with STRIP_16 and EXPAND. It lets libpng allocate the rows, one block per row, first touched while decoding, and then destroys everything. `BareLoad` runs that per iteration. The reporter pairs `BM_LoadSample` and `BM_LoadLarge` with these reads using a 1.15 threshold. Our loader, by contrast, creates a pixmap (format 4, RGB888) and decodes into its rows. The existing ratio therefore compares two different memory patterns, not just two decoding paths.

What I want is a third benchmark per image. It allocates the pixmap the way the loader does, points a row array at `PixelPtr(*pixmap, 0, y)`, and has libpng decode straight into it. I keep the pixmap creation inside the timed loop because the loader also pays for it per load. The comment should be honest about that: the rows are resident and libpng allocates nothing of its own. The simplest route is to extend `BareLibpngRead` with an optional `png_bytepp rows` defaulting to null. That keeps the existing reference untouched. When rows are given, I call `png_set_rows` before `png_read_png`, and libpng then uses the caller's rows instead of allocating. I could write a separate reader using `png_read_info`/`png_read_image`, but that would be a different code path from the one-call read. Reusing the same one-call read keeps the two references comparable.

The tricky edge is ownership. After reading, info holds pointers to my rows. `png_destroy_read_struct` would free them if libpng thought it owned them. Whether it does depends on libpng's free_me flags, so I clear the pointer with `png_set_rows(png, info, nullptr)` before destroying, to be sure. The clear must run on the longjmp error path too, so it goes outside the setjmp block.

I need the image size before the loop to size the row vector and the pixmap. Rather than a full read, a small `PngSize` reads the first 24 bytes. It checks the signature with `png_sig_cmp` and takes width and height big-endian from bytes 16–23, where IHDR's fields sit. If the file is missing or not a PNG, the benchmark skips with an error. There is also no check that the file really is 8-bit RGB. With EXPAND and STRIP_16 an RGB or palette file without transparency lands as RGB888. An alpha or grey file would produce rows of a different width than the pixmap's, so I note in the comment that the benchmark needs an 8-bit RGB file, as the sample crosses are. Probably worth double-checking that whatever default `--large` points at satisfies that. The large variant mirrors the others with `Iterations(2)`.

In `main` the reporter gains two rows, "into a pixmap" for the sample and the large cross. The large-cross names carry the `/iterations:2` suffix. I give them threshold 0, which I take to mean informational only, since I don't yet know what ratio is acceptable there. That is worth confirming against `TRatioReporter`'s semantics. The header comment gets a sentence explaining the extra comparison, and `<vector>` is included.

To verify, I'd run the binary and check three things. The new benchmarks complete without skipping on both images, and the existing ratios are unchanged. The into-pixmap time should be at or below the bare-libpng time, which shows the allocation cost was real. A run under a leak or heap checker should show no double free when libpng's info is destroyed.